Listing the entries of a large directory is slower than it should be. The routine that writes each entry's split text runs once per listed entry, yet it tests for the rare empty entry before the usual whole 24-character one and carries all three cases inline. The offset prefix before each line picks how many leading zeros to drop through a chain of comparisons. I want both made cheaper and easier to read. The output text and the stored table rows must stay exactly as they are today for every entry length and every position.

Today `AppendSplitEntry` picks the table for the entry's kind and then branches three ways. An empty `Entry` writes "0x 0x 0x 0x " and a row of four "0x" fields. An entry of 24 or more characters builds a 36-character buffer with each field's pairs reversed at fixed places. Anything shorter goes through a loop over `kFields`, which copies each field's piece with `CopyView` and reverses its pairs. All three live in one function body, and the empty test comes first even though a whole entry is by far the common case. Separately, `AppendOffsetPrefix` chooses how many of the top three digits to drop with a nested ternary on `pattern`.

The need is per-entry cost, since this runs for every listed entry. I will test `Entry.size() >= 24` first, then `Entry.empty()`, then fall back to the cut case. An empty view can never satisfy the first test, so the reordering cannot change which case any entry takes. I will move the whole-entry body and the cut-entry body into their own functions in the anonymous namespace, `AppendWholeEntry` and `AppendCutEntry`. That leaves the dispatcher small, keeps each path's locals, like the 44-byte scratch buffer, out of the others, and lets each case read on its own. I could instead keep the early returns and only swap the order. But pulling the bodies out is what makes the dispatcher a plain three-way if/else with no returns. The empty case stays inline because it is only a few lines.

In the cut path I will keep the field starts in a `std::array<size_t, 5>`, with the final length stored as the fifth element. Then it can go to `StoreFields` directly instead of being rebuilt as a brace list. I still need to check that `StoreFields` takes that array type. It probably does, since both callers pass five-element brace lists today. The pair loop stays the same. It walks back from the end of each piece two characters at a time, so when a piece has an odd length, its first character is dropped. I want to keep that behaviour and state it in a comment.

For the prefix, the number of leading zero hex digits in `pattern` maps straight onto the skip. Zero leading zero digits means skip 0, one means 1, two means 2, and three or more mean 3. A table of eight entries indexed by `__builtin_clz(pattern | 1) / 4` gives exactly the old thresholds at 0x10000000, 0x1000000 and 0x100000. The `| 1` matters because `__builtin_clz` of zero is undefined. With it, a zero pattern yields 31, index 7 and skip 3, the same as the old fall-through. The builtin is GCC/Clang specific, so I should check that the project already relies on such builtins or only targets those compilers.

Edge cases to keep in mind are entries one character long, with odd lengths, or ending inside a field, plus entries longer than 24 characters. Those still take the whole path and read only the first 24. There is also the row counter, which every path must advance exactly once. The empty path does that itself, and the other two do it through `StoreFields`.

A test should pin down byte-for-byte output and stored rows for an empty entry, a whole entry, and cut entries of several lengths, including odd ones. For the prefix it should check positions whose patterns sit just below and at each of the three thresholds, along with zero and the largest value.